While the run-time's own file-open dialog is showing, the program's other windows stop taking drags from other programs, because Qt's modality refuses drag events to blocked windows. The dialog should still block input to those windows, but drags from outside must keep arriving, just as they do while a message box is open.

Today QtFileDialogs::open runs the dialog with dialog.exec(), then tells paint::ownWindowClosed the dialog's frame geometry. exec() makes the dialog modal in Qt's sense, and Qt then turns away every drag event aimed at the windows it blocks. A program that takes OLE drops from elsewhere therefore goes deaf to drags for as long as the file dialog is up. The message boxes are moving to a shared runBox(QDialog&) in the platform header. It blocks the other windows by the run-time's own means: no clicks, keys, wheel or close reach them, drag events still do, and the box stays on top. The file dialog should go through the same path instead of having its own modality.

So I call runBox(dialog) and compare its result with QDialog::Accepted. The paint::ownWindowClosed call also goes, along with the paint.h include, and platform.h comes in. I expect runBox to handle the repaint after the box closes, but I still need to check that it does. The chosen and cancelled cases must give the same results as before: an accepted dialog with no selected file still returns nullopt. A test should open the dialog and send a drag event to a blocked form's widget. The drag should be accepted, and a mouse click to that widget should be refused.